Every row written through the virtual table's insert and update path is turned into Qt values first: each argument becomes a QVariant, every text becomes a full QString, and only then is the row encoded into its stored snapshot bytes. This per-row, per-value detour through Qt containers is wasted work on bulk writes. The snapshot should be built straight from the SQLite argument values. The stored bytes must stay identical to today's, including how invalid UTF-8 is escaped, how a leading byte-order mark is kept, and how SQL NULL is represented.

Right now `textFromUtf8` walks the UTF-8 with `sequenceAt` and appends to a QString. A byte that starts no valid sequence becomes `escapeBase` plus that byte. A code point at or above 0x10000 becomes a surrogate pair, and anything else becomes a single unit. `rowValuesFromArguments` turns each argument into a QVariant, and the write path then hands that list to `rowToBlob`. Every text value is therefore built as a QString only to be taken apart again, unit by unit, into the snapshot.

I want a function in this file that takes `argc`/`argv` and returns the snapshot directly. It uses the writer that the snapshot code now exposes, with its integer, real, text, blob and null appends. The risk is that the escape rules drift apart if I write a second decoder. So I'll lift the loop out of `textFromUtf8` into a template, `decodeUtf8`, that passes each UTF-16 unit to a callback. `textFromUtf8` keeps its behaviour by appending to its QString, which still starts empty rather than null and reserves `size`. The new path feeds the same units to the writer between `beginText` and `endText`. A callback template costs nothing per unit, whereas decoding into a QString first would keep the allocation I'm trying to drop. `rowValuesFromArguments` and `variantFromValue` stay as they are, since other code probably still uses them.

Edge cases to handle:
- The first two arguments are not row values. The count given to the writer is `std::max(argc - 2, 0)`, so a short argument list doesn't produce a negative count.
- `sqlite3_value_text` can return a null pointer, so I fall back to an empty literal together with `sqlite3_value_bytes`.
- NULL and any unexpected type go to `appendNull`. That should reproduce the null-string variant the old path used.
- For a zero-length blob, `sqlite3_value_blob` may give a null pointer. The writer seems to treat a null pointer as a null byte array, so I still need to check that this gives the same bytes as the old QByteArray conversion did.
- Integers should land as the same long-long record the variant path produced. That too deserves a direct check.

Around this, the modification manager has to carry a QByteArray snapshot through `recordChange` and `storeRow` rather than a value list. The snapshot code has to turn its encoding into a reusable writer class and rebuild `appendVariant` on top of it, so both paths share one encoder.

A test should compare, byte for byte, the new snapshot against `rowToBlob(rowValuesFromArguments(...))` for the same arguments. It should cover:
- integers at the extremes
- reals
- empty and null text
- a leading U+FEFF
- supplementary-plane characters
- stray and truncated UTF-8 bytes
- empty and non-empty blobs
- NULL
- a call with fewer than two arguments